The benchmark source, like the rest of the code base, is written to a wider line length than the project now wants, and its layout is inconsistent: some constructors keep their member initializers on the same line and long calls wrap at arbitrary points. I want this file to follow the project's narrower formatting style, the same as the tests and helpers, so a formatter check passes everywhere and later diffs stay readable. Behaviour must not change.

The benchmark builds a full design JSON in fullDesign, registers a lazy ToolsStorage singleton backed by a NoVault that stores nothing, and then measures BM_OnBuildConfigUpdate. None of that logic needs touching. The trouble is purely layout. The Json style initializer runs several key/value pairs past the narrower limit, the registerLazySingleton call breaks right after the opening parenthesis, which leaves the lambda hanging awkwardly, and the NoVault constructor keeps its base-class initializer on the same line. The test and helper files are getting the same treatment, so this file has to match or the format check fails on it alone.

I will let the formatter's rules drive the result rather than hand-tune it. The style initializer becomes one pair per line, aligned under the first. The lambda passed to registerLazySingleton keeps its opening brace on the call line, with the body indented on its own line. That reads better than splitting the argument list. The constructor initializer goes on its own line starting with the colon, even though the whole constructor would fit. That is a rule of the style, not a width issue, so I apply it consistently instead of special-casing short constructors.

The main thing to be careful about is changing nothing but whitespace and line breaks. No string literal, key, value or template argument should move or change. The check is that the benchmark still compiles and runs as before, and that running the formatter again on the file makes no further changes.